Starting a conversation from the inbox's friend picker misbehaves when the provider drops the pending start request before it runs, for example on destroyAllPendingRequests. The inbox list should not keep its loading screen up or leave the player stuck. It should take the loading screen down and show the usual start-failure alert. It should stay on the list and load no discussions. This needs a test that pins it.

The inbox tests already cover a start that the service refuses: the loading screen goes, an alert reads "Error: " plus HCInboxController::kStartErrorMessage, and the inbox controller stays on top. The start can also be dropped by the provider itself, when destroyAllPendingRequests clears the queue before the request runs. In that case there may be no completion for the controller to handle, so the loading screen could stay up forever. I want the test first. It should pin the dropped request to the same outcome as the refused one, and I'll fix the controller's handling of it if the test shows the gap. The settings page gets a matching test for a dropped presence flip, so this is probably a shared concern around the provider.

For the test I open InboxIMConversations and keep the list controller. I tap the right bar button and wait for idle so the picker is up. Then I hold the provider's request thread with a RequestThreadGate. While the gate is held I select "Ben", settle, and check that the list shows its loading screen. Still under the gate, I call destroyAllPendingRequests. The request can never reach the server that way. After the gate is released and the app is idle, the test asserts four things: the loading screen is gone, there are zero requests to discussions.xml, exactly one start-error alert appears, and the top page is the original list, not a conversation page.